Two helpers that scan a short piece of up to sixteen bytes for spaces each carry their own SSE2 path and their own portable path. One answers whether the piece is all spaces. The other finds the single run of spaces in it, or reports more than one run. So the space test exists in four places, and the portable code uses a different algorithm from the vector code. This makes it easy for builds without SSE2 to drift from builds with it. I want one definition of which bytes count as spaces, so both helpers and both kinds of build give the same answers.

Today SpacesOnly loads sixteen bytes, compares them with ' ', takes a movemask, and checks that the low size bits are all set. Without SSE2 it falls back to std::all_of. ReadShortPiece repeats the same load and movemask and masks the result with end - 1. It then uses __builtin_ctz to find runStart, the first space, and runEnd, the first non-space at or after runStart. It returns whether no space bit remains at or above runEnd. Its non-SSE2 branch does the same job with std::find, std::find_if and another std::find. So the bit arithmetic that decides runStart and runEnd only ever runs on SSE2 builds, and the portable branch is a separate implementation that has to agree with it by inspection.

I plan to factor out one function that returns the space mask, with bit i set for byte i and limited to the low size bits. Under SSE2 it is the existing movemask ANDed with the wanted mask. Otherwise it is a short loop that ORs in one bit per byte, and it reads only size bytes. SpacesOnly then compares that mask with (1 << size) - 1. ReadShortPiece keeps its ctz logic unchanged but takes its mask from the new function, so the same arithmetic runs on every build. I prefer this to keeping two complete algorithms per helper, because the mask is the only part that depends on the platform. __builtin_ctz is already used unconditionally on the SSE2 path. I should still confirm that every non-SSE2 target we support provides it, since it now runs there too.

Edge cases. size is at most sixteen, so 1 << size fits in a uint32_t, even at sixteen. When size is zero, the mask is zero, SpacesOnly returns true, and ReadShortPiece yields runStart 0, runEnd 0 and true, which matches the old std::find version. With no spaces at all, ORing in end makes runStart and runEnd both equal to size, which again matches the old find results. A run that reaches the last byte ends at size because of the same OR with end.

A test should go through every space pattern for sizes 0 to 16 and compare SpacesOnly and ReadShortPiece against a plain per-byte reference. The patterns should include an empty piece, all spaces, no spaces, a run at the start, a run at the end, and two separate runs. Ideally the test is built both with and without SSE2 so the two builds are checked to agree. Callers probably need no change, since neither signature changes.